The quotes and customer pages expose their child widgets as public members. The main form and the tests reach into grids, buttons and fields directly. Hide these widgets behind the pages so the page internals can change without breaking callers. Tests should still check the same behaviour.

At present TMainForm reaches into m_quotes for QuoteDeleteBtn's geometry, QuoteManagerGrid's column fractions, lblRoomCt and dbtxtEmailStatus. It reaches into m_customer for QuoteTitle focus. Tests do the same through MainForm->quotes() and customer(). I am making those widgets private. The form will then call narrow page methods for each thing it needs: the delete button geometry, keeping the column fractions, showing the room count, showing the email status, and focusing the quote title. The page constructors will take the form through more than one interface.

Tests should not get accessors just for themselves. They already use fixtures::child to find a widget by object name on MainForm, so they can look up "QuoteManagerGrid", "CustLastName", "btnCopy" and the others the same way. This relies on the object names being set, which probably still needs a check on each page. The FileMenu test read QuoteManagerModel directly; it will instead go through the grid's model(). The transmit test here only swaps how it finds the grid. Its assertion that the grid is enabled stays the same.